Auto-clear can currently wipe a scene that a remote controller is actively using, even though that scene is not the dock's current scene and is not on air. Auto-clear should leave alone any scene the remote side reports as in use, so remote operators do not lose content mid-session.

In autoClearStep the dock takes one scene at a time and decides whether to skip it. It skips when the scene is null or removed, when the scene is not selected for auto-clear (auto-clear-all is off and its uuid is not in m_autoClearScenes), when the uuid equals m_currentUuid, or when isOnAir reports it live. Only when none of these hold does it compute the cutoff from m_autoClearClock and m_autoClearDays and go on to clear. The remote controller is not consulted at any point. So a scene a remote client is editing or viewing counts as idle and can be cleared underneath it.

I will add one more skip condition: ask the remote object whether the uuid is in use through a sceneInUse query. m_remote may be absent when no remote is set up, so I guard it with a null check and keep the existing behaviour when it is missing. I need to include the remote header, and the remote class probably needs that query if it does not already expose one. A test should give a scene that meets every other clear condition, mark it in use through the remote, and check that it survives the step. It should also check that the same scene is cleared when there is no remote.